Check-box values and colour references are handled in slightly different ways across the forms. The settings binding keeps its own private mapping between a check box's state and the stored 0/1/2 value, the safety code has its own "is it ticked" test, and colours are passed around as raw unsigned numbers with casts. Colour constant names also mix "Color" and "Colour". I want one shared, consistently named way to read and write these values, so that saved settings and the safety logic cannot drift apart. Stored values must stay exactly as they are today.

Right now the settings-binding code defines `checkValue` and `setCheckValue` locally. They map Qt's states onto the stored convention: clear is 0, ticked is 1, greyed is 2. Qt orders these differently, since `Qt::PartiallyChecked` is its 1 and `Qt::Checked` its 2, so a naive cast would swap ticked and greyed. The safety code has its own `ticked()` helper that treats only `Qt::Checked` as true, so a greyed box does not count. These are two copies of the same rule in two places, and only comments keep them in step.

I want one shared check-box helper set and both files to use it. In this file `bindCheck` will call the shared read and write functions. In the safety code `levelBoxes`, `alarmBoxes`, `UnKnownUnsafe` and `SuspendSoundAlarm` will use the shared ticked test. That is better than keeping the local copies and adding comments. The 1/2 swap is exactly the kind of detail that gets "fixed" wrongly in one copy and not the other. The shared helper must keep the mapping as it is now: 1 is ticked, 2 is greyed, anything else is clear.

Colours are the second part. `bindBackColour` currently casts `backColourRef` to `int` on read and casts the variant to `quint32` on write. With a proper colour-reference type that converts cleanly to and from int, those casts go away. Elsewhere, `static_cast<quint32>` becomes a cast to that type. The value is 0x00BBGGRR, so the top byte is zero and the int round trip through QVariant keeps the same number. Stored settings should read back unchanged. I will settle on "Colour" spelling for the constants (`kColourRed`, `kColourDarkBlue`, `kColourGrey`). That means the LED start colour uses the shared grey constant, not a local `kLedStartedRef`. I still need to confirm that `kColourGrey` has the same value as the old `kLedStartedColour`, or the LED's initial look changes.

There is also the `layout` member that holds the saved tab indices and scroll positions. Inside a QWidget subclass that name probably shadows `QWidget::layout()`, which is confusing. I will rename it to `layoutState` and update the SSTab bindings and the `SavedVScrollPos`/`SavedHScrollPos` variable bindings. The tab logic itself stays as it is: it falls back to the saved index when a tab widget is empty, and it only applies the index when it is within range. Every other use of the old member name elsewhere in the project has to be renamed too, and every `kColor*` user needs updating.

Tests should cover a few things. Values 0, 1 and 2 must round-trip through a check-box binding to clear, ticked and greyed, and not to a swapped pair. A greyed box must not count as ticked in the safety inputs. A colour reference such as 0x00FF8000 must survive a write and read through `BackColor` unchanged. The SSTab bindings should still return the saved index when a tab widget has no pages.